When a packet is too crowded for its levels in 3 dB steps, the encoder has to send a frame in 6 dB steps, or send some levels at 0 dB. The refiner's running copy of the decoder does not know this. It has already absorbed the frames as refined, so the frames that follow are refined against a decoder state that never happened. The refiner should follow what the decoder actually receives. Callers also want to see the aim the refinement used for each level, so they can weigh the cost of coarser or nudged levels.

At present `refine` runs each frame's refined cues into `final_` and advances `framesFinal_`. Frames are refined in order, each once. After that the packet writer may coarsen a frame to 6 dB steps, or zero some of its levels, to fit the payload. `final_` keeps the levels that were never written, so the lookahead refinement of later frames measures against the wrong decoded output. I want to snapshot `final_` and `framesFinal_` when a packet opens (`markPacket`). Once the packet is written, `replayPacket` restores the snapshot and reruns `runFinal` on the cues as written. I could instead try to undo or patch `final_` in place, but the synthesis core is stateful, so copying a snapshot and rerunning is simpler.

There are edge cases. If nothing changed (`changed` is false and every frame is fine), the replay is skipped. It is also skipped unless `framesFinal_` is exactly `framesMarked_ + frames`, because if refinement did not reach those frames, restoring would corrupt the count. For frames sent coarse, the fine grid must be filled from the coarse one: fine index is twice coarse index, since coarse k is 6(k−4) dB. That is done in a member scratch `replayed_` so the caller's cues stay untouched. The caller must call `markPacket` only while the worker is idle and at slot 0.

`refine` also gains an optional `shiftOut`. It is zeroed at entry and filled with `shift` only when the frame is actually refined, so the analyzer can cost levels with `bandLevelCost`. Tests should check that replaying unchanged packets leaves output identical, and that a coarse-sent frame replays to the same decoder state as refining with those levels directly.